The exhaustive optimiser's parameters (level, iterations, threads and the no-seed rule) reach the compression hook by being packed into the bits of the opaque context pointer in the compression settings. This is fragile. Any real pointer with the marker bit set decodes as garbage, a cleared context quietly falls back to defaults, and nothing checks that the values actually reach the optimiser. I want these parameters carried as ordinary typed fields of the compression settings, so that copying a state carries them along. I also want the image-size thresholds that the compressor presets rely on defined in one shared place.

Right now select_zopfli_compressor fills a zopfli_hook_params and passes it to zopfli_hook_context. That function ORs level, iterations, threads and no_seed into a uintptr_t, sets bit 31 as a "packed" marker and casts the result to a pointer. png_deflate_zopfli reverses this with zopfli_hook_params_from, and returns default parameters when the marker bit is clear. select_deflate_level sets custom_context to nullptr so a later level hook never sees stale packed bits. The only test checks that packing and unpacking round-trip. It never checks that the optimiser receives those values.

The pointer trick hides the parameters from anything that inspects the settings. It also makes an ordinary pointer stored there ambiguous. The compression settings can hold a plain optimizer record with the same four fields instead. Copying the encoder then copies the fields, which is the real point of the old by-value packing. There is no need to pack, mark or decode anything. I could keep custom_context and point it at a heap or static struct, but then I'd have to manage lifetime and sharing between threads. A value field avoids both. So select_zopfli_compressor writes directly into state.encoder.zlibsettings.optimizer. The hook reads settings->optimizer, or uses a default-constructed record when settings is null. zopfli_hook_params and the two helpers go away, along with their header declarations. no_seed becomes a 0/1 integer field, so I assign it with an explicit conditional.

Since select_deflate_level no longer uses the context, I can drop its line clearing custom_context. The optimizer record does stay populated after a switch to a level hook. I believe the numbered deflate hooks ignore it, but I still need to confirm that before relying on it.

At the same point I'm moving the small and large pixel thresholds out of this file into a shared size-classes header. Other code probably wants the same boundaries. The small one becomes compressor_small_image, probably because another "small" threshold exists elsewhere with a different meaning. medium_image, huge_image and the others stay local. The level-3 photographic ternary gets reflowed as it picks up the longer name. Every comparison keeps its direction, <= against the thresholds.

The test should pin down behaviour, not encoding. For several parameter sets, set the record on a source state, copy the encoder into a second state and run png_deflate_zopfli through the copy. Its output must match ZopfliDeflate called directly with identical options, and it must inflate back to the input. Two different parameter sets must also produce different streams, so parameters that silently drop to defaults would fail the test. The existing hook round-trip test should set the optimizer fields directly.